Tests that wait for a window to be shown and active sometimes run their body while the window is not really active. This happens on slow builds, such as sanitized ones, and makes them flaky. Before running the body, the helper should make sure the window becomes active and stays active.

Right now WhenShown polls until the window is visible. It then stops and deletes the poll timer, calls activateWindow once, and waits with QTest::qWaitForWindowActive. It only warns if that wait fails. On a slow, sanitized build, activation requests for other windows can still be queued. Those can land after our window's own activation and take focus away. qWaitForWindowActive returns true for the brief moment the window was active, and the body then runs against a window that is no longer active.

Waiting longer once would not fix this, because the stolen activation can come at any point after the check. So I retry in a bounded loop of up to 50 tries. Each try calls activateWindow, waits for it, sleeps about 10 ms with QTest::qWait so pending events get processed, and then checks isActiveWindow again. Only a window that is still active after the pause counts. If every try fails, the warning stays and the body still runs. A test for this should show the window while other windows are still activating and confirm the body sees it active.